Each received mail is tokenized twice today: once when it is scored against the mailbox, and again when it is counted in after saving. The second pass reads the processor's text. For ordinary mails those words are the same as the ones the scoring already cut, so the work is repeated. The goal is to read a mail once for both its score and its count whenever the words are provably identical. Counts and the mail's name (its checksum) must stay exactly as they are now.

Right now analysis_score calls mboxslot_calculatespamprobability with getatoken on the received text, and that call appends NULs to the text. analysis_name then takes the CRC of the text with the NUL the scoring left on it. Later, analysis_countin or analysis_countas counts from a->mp->mail, so the saved text is tokenized a second time. Scoring will now leave the mail byte for byte as it was. Because of that, the header has to say that the checksum covers the NULs getatoken_tailnuls reports, no matter what cut the words. analysis_name has to append those NULs itself so saved names don't change.

I'll keep the words that mboxslot_scorekeepingwords gathers in a new owned analysis member and add a countsource::words. That means counting goes through mboxslot_countinwords, not a fresh tokenization. The words count only when they match the processor's text exactly. The processor's CR LF endings, blank folding and trailing-blank drops all happen between words, so runs of word characters survive. The exceptions are a NUL (the processor drops the rest of its line), an empty mail (which the processor fills), and a mail the processor did not fully take in. So I'll record whether mailproc_loadmail returned 1 in a processed flag. I'll also skip reuse for large mails, whose processor is destroyed. A slot with a word source, or a short-memory case, gives back null words, and the code falls back to the text.

The words have to be freed wherever the analysis is torn down; that still needs a look. Tests should check three things: scoring leaves the mail unchanged both with a word source and with the tokenizer; counting from words gives the same counts as counting from text; and the qvid checksum matches what it was before.